The binding header leaves readers guessing. The plugin reference in the setter's target has no note saying what a setter reads from it. The oversampling note names ApplyOversamplingChoice without saying whose method it is, so it is hard to find. Both notes need to be clear without reading the implementation.

In BindingTarget, strips and rate carry a trailing comment saying what they hold, but plugin says nothing. A setter author cannot tell that it is there to read any parameter's current value. The comment above kParamBindings says the oversampling row binds nothing because of ApplyOversamplingChoice. It gives that name bare, which reads like a free function in the brelvo namespace. Qualifying it with the owning class, BrelvoZilk, points readers to the instance that chooses the factor and restarts the chain. I am keeping the explanation in the header rather than only in the rows file, because the header is where setter authors look.

This is comments only, so behaviour does not change. The rows file gets matching notes on row order and the oversampling row, plus realigned trailing comments. The test is that everything still builds and RowsAreWellFormed still holds.